Today, `sedran-setup --backup INI --to FILE` copies only the shop's database. The goods pictures kept under the INI file's `[pictures]` root are left out, so restoring such a backup gives a shop with missing product images. The backup should also carry the pictures, stored next to the backup file. The `--backup` help text should say where they go.

Right now, parseOptions handles `--backup` by reading only the `[database]` section. It goes through DbSettings::fromIni and then resolves a relative sqliteFile against the INI's folder, so the backup code never learns where the pictures live. ServerSettings::load already reads the `[pictures]` root, so I'll call it on the same INI and only when backing up, and keep its pictureRoot in a new Options field.

For `--check` this isn't needed, so that path stays as it is. A relative root has to resolve beside the INI, just like the SQLite file. ServerSettings::load currently resolves it against the current directory, which only works for the server because it runs in the INI's folder. So load needs to resolve relative roots against the INI's directory. main then passes pictureRoot to backupDatabase, which takes it as a new parameter.

The help string for "backup" should name the FILE.pictures folder in both the Chinese and the English part.

The test should set up a pictures folder beside Server.ini and run the backup from somewhere else. It should check that the pictures arrive under `backup.pictures` with no `.part` leftovers, and that a symlink inside the root is not copied.